When a point lies close to a slanted face between two tetrahedra or prisms, the search can hand it to whichever solid in the candidate order accepts it first within tolerance. Often that is a neighbour that accepts it only by extrapolating slightly beyond its own reference shape, which gives poorer interpolation weights. Users need a way, through the mapper's element-choice setting with a "containing" option, to prefer the solid that actually holds the point. If no solid holds it, the solid that misses by the least should be used. The current first-accepted behaviour must stay the default, and weights must be cached separately for each choice.

Today `Locate` scans the candidates bucket by bucket, in up to two passes. For a solid, `TestCandidate` calls `ZORMtkGeom::IncludedInSolid` with the pass tolerance, looser in pass 1. As soon as a solid accepts the point, the scan stops. Only facets keep the scan going, through `closest` and `best` in `State`. The tolerance is what lets a tetrahedron accept a point whose natural coordinates satisfy r + s + t > 1 by up to tol, or a prism with r + s > 1. Bucket order, not geometry, then decides which of two neighbours across a slanted face takes the point.

I don't want to tighten the tolerance. That would drop points that sit on boundaries or in small gaps and currently map fine. Instead I'll add an opt-in `containing` flag to the locator, defaulting to false so existing callers keep their results.

When the flag is set, a new `TestSolid` inverts the solid, with help from the solid inversion header, and measures the excess beyond the reference shape. A candidate with no excess wins and ends the scan. One that accepts the point outside its shape is held in an `Approximate` slot inside `State`, along with its element, node count and weights, and only if its excess beats the one already held. The slot starts at `kNoExcess`, so any real excess replaces it. After each pass's scan, if nothing was found, `TakeApproximate` promotes the held candidate into the match. That means pass 1 runs only when pass 0 produced no acceptance of any kind.

Edge cases need care. The pass 0 `CannotHoldHex8` shortcut still runs before the solid test. An exact nodal match ends the scan, and I'll make it fill `match.element` too, so callers always get an element back. The weights array is sized to `kMaxNodes`. On the mapper side, `SetElementChoice` has to reach the locator's constructor, and the weight cache has to be keyed by the choice. Both still need a look.

Tests should place a point just beyond the slanted face of one tetrahedron, inside its neighbour. They should check that the default keeps the first-accepted element and that the containing choice picks the neighbour. A second case should have no containing solid and check that the one with the least excess is chosen. Further checks should cover a prism, exact node matches reporting their element, and results that do not change with thread count.